With PostgreSQL, asking for the last inserted key inside an open transaction breaks the transaction when no sequence in the session has given a value yet. The later statements and the COMMIT then fail. Reading the key should never spoil the user's transaction, and it should give 0 when there is no value yet.

Today TSql::LastInsertId sends "SELECT lastval()" for Postgres, the same way it sends the MySQL and MsSql queries. When no sequence has given a value in the session, lastval() raises an error. Inside a transaction, PostgreSQL then marks the whole transaction as failed, so the user's later work is lost. I want a Postgres-specific helper next to PostgresInTransaction. It uses that function to check whether a transaction is open. If one is, it takes a savepoint first. On failure it rolls back to the savepoint and then releases it, returning 0. Outside a transaction a plain query is enough, because a failed statement there has no open transaction to spoil. I call query.finish() before the ROLLBACK TO and RELEASE commands so the result set is closed first. The LastInsertId branch for Postgres just assigns the result and returns.

The test runs inside a started transaction. It inserts into a table without a sequence and expects 0. Then it inserts into a serial table and expects 1. After the COMMIT, both rows in the plain table must be there.